In the dialog layout code, the multi-line statement that places the icon sits under an `if` with no braces. Other files in the project carry the same pattern, along with int-width index arithmetic and inconsistent enum names. The layout code should follow the project's braces-always style so that later edits cannot silently drop a line out of the condition.

In LayOutDialog, the assignment of layout.icon runs over two lines and hangs off `if (metrics.iconSize > 0)` with no braces. It works today because it is a single statement. But the continuation indent makes it look like a block, so someone adding a second statement under it would probably get it wrong. The fix is to wrap the body in braces. The computed values do not change: the icon still sits at metrics.margin and is centred vertically inside contentHeight. When iconSize is 0, the icon is still left unset and textLeft stays at the margin.

The same cleanup covers the other files in the set: braces around the loop in Dialog's drawing code, around the throw in Form::AddElement, and around the icon row copy. Other files in the set also widen offset arithmetic to size_t or ptrdiff_t and drop the k prefix from the SettingType values.

No behaviour changes, so no new test is needed. The existing layout tests should keep passing unchanged, both with and without an icon.